Predicting level effects gives each level's prediction and its own error variance, but trials also need the mean error variance of the differences between two genotypes, to compare entries and to get heritability measures built on that quantity. Today that number has to be reconstructed by hand from the full error covariance matrix. I want the level-effect prediction to also return this mean pairwise-difference variance for a chosen entry factor.

At present predictLevelEffects solves the mixed-model equations and stores, per level, the prediction and the diagonal of Var(u - u^) scaled by the residual. It never produces off-diagonals, so the mean over pairs of P_ii + P_jj - 2 P_ij is out of reach. Building all of P would be wasteful. The mean reduces to 2 (g tr P - 1'P 1) / (g (g - 1)). The trace is just the sum of the entry's already-computed predictionErrorVariances. 1'P 1 needs one more solve with the entry's level indicator s split into its sparse and dense parts: s'C^-1 s + |Z's|^2, times the residual. So I add an optional entry index to the function (default -1), and a NaN-initialised field on LevelEffects for the result.

The edge cases all leave the value NaN. That covers no entry, an index out of range, and an entry dropped from the equations because its component is at or below zero. It also covers fewer than two levels, and nothing predicted. I also skip it when relationship roots are in play (f.roots nonempty), since a factor with K is treated as no entry. The header comment should say all this. A test should check the value against the Henderson n x n reference: average P_ii + P_jj - 2 P_ij over pairs of the reference covariance. It should also check that the value stays NaN in the cases above. The reference builder is probably worth pulling out so it returns each factor's covariance matrix.